Two problems show up when a database is upgraded in real installations. If two workstations start the upgrade at about the same time, or one started from an older version and reaches the password step after another has finished, user passwords can be hashed twice and nobody can log in. Passwords with quotes or backslashes are most at risk. Separately, on a MySQL/MariaDB server whose default character set is latin1, new and upgraded databases cannot store Greek, Cyrillic or Arabic names. Upgrades should hash each password exactly once, and every database should store any script whatever the server default.

Today the upgrade chain walks the stored DB_VERSION up step by step. A workstation reads the version, shows the "Database Upgrade" notice and, once the user confirms, runs each step. The step to 15, UpgradeInventoryTo15, takes a query, the row ID "1" and the target version string, and it is the one that turns stored plain passwords into hashes. Nothing I can point to stops a workstation from running that step on a version it read before the confirmation. If another workstation has already finished the chain in the meantime, the hashes get hashed again and logins break.

So the password step has to work out for itself whether the work is still needed, and it has to do that at the moment it writes, not when the version was first read. The probable fix is for the step to re-check the version, or the password state, inside the same locked transaction that does the update, and to do nothing if it is already at 15. Retrying the whole check after the notice would only narrow the window, because the other workstation can still move the version between the re-read and the update. Serialising at the database is what actually closes the gap. When the step finds nothing to do, it should still leave the version at INVENTORY_15.0.0 and report success, so the caller does not treat the no-op as a failure.

The character set problem probably comes from CREATE DATABASE and CREATE TABLE statements that rely on the server default. Setting only the connection character set would not help, because the column character set decides what can be stored, and latin1 columns reject these names. The create and upgrade scripts need an explicit utf8 character set and collation. Tables that an upgrade adds or rebuilds need the same care, so an old database upgraded on a latin1 server ends up with the same result as a fresh one.

Testing the race means a real second workstation. I plan a small probe executable, referred to by an UPGRADE_PROBE path, that runs the same check against the same database. The test hooks the answerer so that when the notice appears, it starts the probe, waits for it to finish, and only then clicks Ok. I will run this from versions 10 and 14. Afterwards both sides must succeed, the version must be INVENTORY_DB_VERSION, and ann, sam and quinn must log in with their quoted, backslash and quote-containing passwords. A second test covers the late workstation directly. It calls UpgradeInventoryTo15 on a database already at 15, compares the users' PASSWORD column before and after, and checks that ann still logs in.

For latin1 I need a private server started with --character-set-server=latin1 and --collation-server=latin1_swedish_ci. I also need a way to point the test database helpers at it and back, so TestDatabase needs a useServer switch and the fixture has to be re-aimed. I wrap the restore in a scope guard that drops leftover databases and resets the manager. That way a failed comparison does not leak state into later tests. As a sanity check I start a plain private server first and assert its default is utf8mb3. I then confirm the latin1 one really reports latin1, so the test cannot pass by accident.

The test then creates a fresh database and upgrades one from version 10. It inserts Greek, Cyrillic and Arabic names into tblCustomers, tblRoles and tblExpenseCategories through bound parameters, and reads back the last three rows in order. A mangled value would show up either as an insert error or as a mismatch on read.